The pause the plugin leaves after each SysEx message in a send can't be set or read as a parameter, so the editor and host can't show or automate it. When a program's SysEx list changes, the editor isn't told and may show a stale list. Both should work the same way the paced-sending settings already do.

Right now setParameter handles a few fixed indices. Then anything IsExtendedIndex accepts goes to setExtendedParameter. getParameter works the same way, ending in getExtendedParameter. The extended range currently stops at kExtendedEnd, 238. I'm putting the SysEx gap at 238 and the SysEx-list notice at 239, just past that block. I'm handling both explicitly before the IsExtendedIndex check, so they don't depend on how that check treats the new indices. The gap is bank-wide and uses the new kSysExGapMs encoding: 2000 steps, value as ms / 2000, same as kSettleMs. So setting it encodes the value and calls SetSysExGap, and reading it decodes SysExGap().

The notice stores nothing. Setting it only echoes notifyEditor, and PublishSysEx now fires it after publishing and calling sender.NoteSysEx. I'm also adding SendDumpRequest as a deliberate no-op for now, because nothing can send a request yet. Still to check: getParameter for 239, which probably falls through to other handling, and the parameter count. A test should check a gap round-trip through set and get, and that publishing a list notifies the editor.